In the publish dialog, a click on "Probelauf" or "Veröffentlichen" first fetches the stored password from the keyring. The dialog does not look busy until that is done. While it waits, the buttons can still be pressed, so a second run can start over the first. Pressing stop during that wait has no effect either. The dialog should be busy from the very first click, and a stop during the keyring wait should end the run as cancelled.

Right now `Start` calls `KeepPassword()` before `SetRunning(true)`, and `Running()` asks whether `worker_` is joinable. The keyring wait spins the event loop. During that time the controls are still enabled and `Running()` says false, because no thread exists yet. A second click can therefore come back into `Start`. A stop request sets `stop_`, but the line after `SetRunning(true)` clears `stop_` again before the worker starts. I move `SetRunning(true)` and the reset of `stop_` ahead of `KeepPassword()`. Busy state can no longer come from the thread, so I keep it in a plain `running_` flag in the header. `SetRunning` sets that flag, and `Running()` returns it.

When the keyring returns with `stop_` set, I don't start the worker. I build a `PublishResult` whose outcome is `Cancelled` and whose stop reason is "Abgebrochen.", then pass it to `RunEnded`. That means the end of a run keeps a single path, which clears the busy state and reports. With no thread, `RunEnded` must not call join, so it joins only when `worker_` is joinable. A test should click twice during a slow keyring wait and check that exactly one run starts. A second test should stop during the wait and check for a cancelled result, re-enabled controls, and `Running()` false afterwards.